The maker's logo in the top-right corner of the table is only painted onto the board, so clicking it does nothing. It should behave like the other pictures on the table: a left click opens the maker's web site in the user's browser, and a tooltip explains that. Also, the area around the centred board is a flat fill colour, while the small windows use a tiled background picture. The main window should use that same tiled picture so the program looks consistent.

Right now TableBoard::paintEvent draws the logo straight onto the board with drawPixmap at (554, 9), using art::logo(dpr). Because it is only paint, there is nothing to hover over or click. The board already has a pattern for clickable art, ArtItem, which is used for the trump marker, trick winner and dealer button. These items expose a pressed signal that the table controller connects to, as it already does for the bubbles. So the cleanest way is to make the logo an ArtItem too, named "Image6" and placed at {554, 9, 156, 32}. I create it before the dealer button and stop painting it in paintEvent, so it never appears twice. It gets a tooltip, and the board gets an accessor so the controller can connect to it.

The controller then opens the URL through a replaceable std::function, with QDesktopServices::openUrl as the default. Tests can swap it out and record the URL instead of launching a browser. Only a left click opens the site, as with the bubbles. The final true argument to ArtItem probably makes the item act as a clickable item, but I should check what it does.

For BoardHost, I replace the flat fill of kWindowColour with drawTiledPixmap over event->rect(). I offset the tile by the rect's top-left, which probably keeps partial repaints aligned with the rest of the tiling. I also use devicePixelRatioF so the tile stays sharp on high-DPI screens, and I need the QPaintEvent include.

A test should check two things. Pressing the logo with the left button passes the maker's URL to openUrl. A press with any other button passes nothing.